The wire-rules module keeps its own copy of the token and header-value rules used to vet outgoing requests. This duplicates the checks the header-field type already owns, and the two can drift. Request validation should use the single shared definition, while still refusing the same bad methods, names and values with the same messages.

Right now requestProblem relies on two local helpers. isToken accepts a non-empty string made only of alphanumerics plus "!#$%&'*+-.^_`|~". isSafeHeaderValue rejects CR, LF and NUL. Both are exported from the wire-rules header, and each restates a rule that HTTPHeaderFields already has as isValidName and isValidValue. I want one source of truth, so requestProblem should call those directly. For the method check I reuse isValidName, because a method is a token by the same grammar as a field name. A comment will note that, so it does not read like a mistake. The three returned messages stay word for word.

Next I drop both declarations from the header and widen the comment on requestProblem to say what it rejects. Nothing else probably calls the helpers, but I'll grep to be sure. I also need to confirm that isValidName rejects the empty string, and that isValidValue allows tabs and rejects NUL. A table test should pin this down: a CRLF in the method, a trailing space, an empty method, a parenthesis, a space or colon in a name, CRLF, a bare LF or an embedded NUL in a value are all refused. An empty value and a tab inside a value are accepted.